Retrieving or deleting phone messages from the Outbox page runs on the user-interface thread behind only a wait cursor. While the phone works, the window is frozen. The user cannot stop the operation. A phone that drops off the line partway through is not recovered. Other pages and Compose are moving to a common way of running phone work. It shows progress when the work is slow, lets the user cancel, and sets up the phone again when needed. The Outbox should do the same. If the user cancels, the Outbox list must stay exactly as it was.

Today OnRetrieve calls pPhone->GetOutgoingMessagesFromPhone directly. On failure it reads the code from pPhone->GetPhoneErrorCode(). OnDelete, when IsDeleteFromPhone is set, opens a CWaitCursorScope and calls ListAllMessages once. It then walks the selected items, calling DeletePhoneMessage for each one just before erasing it from the desktop list. The phone work is therefore tangled into the desktop loop. It runs synchronously, and nothing can interrupt it.

The sheet is gaining RunPhoneOperation(nTextId, operation, pbCancelled). It runs a callable taking CPhoneInterface& off the UI thread, with a progress dialog. It sets the phone up first if needed and retries once after a lost line. It returns 1 or a status code, and PHONE_CANCELLED when stopped. It does not touch the window's error code, so the page still reports. For retrieve, I wrap GetOutgoingMessagesFromPhone in a lambda under IDS_TASK_RETRIEVE. The returned value becomes nCode directly, so I no longer ask the phone for its error code afterwards. If bCancelled is set or nCode is PHONE_CANCELLED, I return early and leave the Outbox untouched. Otherwise the existing PHONE_NO_MESSAGES and error branches apply as before.

For delete, I could call RunPhoneOperation once per message inside the existing loop. That would mean one progress dialog per item, and a cancel halfway would leave the desktop and phone out of step. Instead I gather pointers to the selected messages first, walking every list index and checking IsItemSelected. I then do the listing and all the deletions in one operation under IDS_TASK_DELETE. The lambda returns PHONE_SUCCESS regardless: the phone's answer is still deliberately ignored, as the existing comment says. If the user cancels, I return before the desktop loop, so nothing leaves the list. The desktop loop then just erases and deletes items as before. The pointers stay valid because nothing is erased until the phone part finishes. The bounds check against pOutbox->size() stays in both places. I add includes for <string> and <vector>. std::string was used before without a direct include, and the listing string now lives inside the lambda.

Edge cases: the phone part is skipped entirely when the sheet, the option, or GetPhone() is missing, matching the old behaviour. A retrieve cancelled by the library with PHONE_CANCELLED, rather than by the button, is treated like a user cancel. In that case waitCursor is simply released by scope. Inbox, Compose and Options are getting the same treatment. The status text 1714 loses its "part" wording, which probably matches the coarser progress.

Tests should cover these points:
- A cancelled retrieve leaves the Outbox contents and the changed flag untouched, and shows no message box.
- PHONE_NO_MESSAGES still shows IDS_NO_NEW_OUTGOING.
- A delete with phone deletion on calls DeletePhoneMessage once per selected message after a single listing.
- A cancelled delete removes nothing from the list.
- A phone-side delete failure still removes the items from the desktop.